The text command prints only the first line of a chunk's text. When the chunk covers several paragraphs or lines of a rich-text item, everything after the first line break is silently dropped. The command should print the whole text of the chunk, with each line on its own line, followed by one final newline. This matters because people use the command to inspect or script against a chunk's content, and a quietly truncated result looks complete when it is not. The code that opens an item and defines a chunk on it should also be reusable by other commands.

RunText asks the chunk for its text with GetText into a buffer of kTextBufferSize bytes and gets back a length. It checks lastStatus, builds a string_view over exactly that length, converts it from LMBCS to native with LmbcsToNative, and prints it with printf("%s\n"). The conversion takes the whole length, but printf with %s stops at the first zero byte. In the text that GetText returns, a zero byte inside a text run marks the end of a line, so the output ends at the first line break.

My fix is to turn every zero byte in the first length bytes of the buffer into '\n' before the conversion, and to write the result with fwrite using its real size, adding the trailing newline to the string myself. Converting first and patching the native string afterwards would also work. Replacing in the LMBCS buffer is simpler, though, because newline is a plain single byte and the converter then sees ordinary line ends. Switching only to fwrite without the replacement would push raw NUL bytes into the output, which is worse for anyone reading or piping it. With both steps, any zero byte I missed still cannot cut the output short.

I limit the replacement to buffer.begin() through buffer.begin() + length so that the unused tail of the buffer is left alone. One thing I still need to check is whether a zero byte can ever occur inside a multi-byte LMBCS sequence rather than only as a line end. If it can, a blanket replacement would corrupt that character. The comment I am writing assumes zero bytes appear only as line ends in a text run. An empty chunk should print just the newline, as before, and a chunk with one line should look exactly as it does today.

Separately, the ChunkOfItem helper lives in this file's anonymous namespace. It checks the note argument, opens the database and note, and confirms that the item exists and is TYPE_COMPOSITE. Then it sets up the session, connects a ZervaRTItem, defines the chunk, and frees both when it goes out of scope. Other commands probably need the same item and chunk setup, so I move the class unchanged into a shared chunk_of_item.h and include that here. After the move this file no longer needs talix/item.h or talix/session.h, and it needs <algorithm> for std::replace. Both RunText and the count command should still build against the moved class without any change in behaviour.

A test should use a rich-text item with at least three paragraphs and check that the text command prints every paragraph on its own line, in order, followed by exactly one newline, with no NUL bytes anywhere in stdout. It should also check that a single-line chunk and an empty chunk produce the same output as before, and that the error messages for a missing item, an item that is not rich text, or a bad chunk definition are unchanged after the move.